The sources are formatted inconsistently with what the project wants. Functions open their brace on a new line. One-statement ifs, whiles and fors are split over two lines. Closing namespace comments have one space before the slashes, and switch case labels sit at the switch's indentation. This file, the file-mask filter code, is one of several with that layout. I want it reformatted to the target style: attached braces, short single-statement bodies kept on one line, two spaces before trailing comments, and long conditions joined when they fit. There must be no change in behaviour, so that later diffs stay clean and readable.

The file holds globMatch in an anonymous namespace, FilterListsEverything, the FileMaskList constructor and FileMaskList::matches. Every function definition puts its opening brace on its own line. Guards like "if (!active_) return true", "if (t.isEmpty()) continue" and the trailing-star loop in globMatch are each split across two lines. The namespace closer reads "} // namespace" with a single space. In matches, the suffix check's condition is broken after the size comparison. The other files being touched get the same treatment, including re-indenting case labels inside a switch. So this is a project-wide pass toward one style, probably driven by a formatter configuration. It is not a fix to any one function.

I keep it purely cosmetic. I attach the braces, join single-statement bodies onto their controlling line, and use two spaces before "// namespace" and before the trailing comment on the "*" / "*.*" early return in the constructor. I also rejoin the suffix condition in matches onto one line, while its "return true" stays on the next line. I don't touch the matching logic or reorder any conditions. The folded string is still computed lazily on first need. The back-track comment in globMatch stays as it is. The one-line comment on the constructor's early return gets long, but I leave its wording alone, not rewrite it, so nothing but whitespace moves.

I still need to check that joining lines never changes which statement a condition governs. In these spots every body is a single statement, so binding is unchanged. The existing tests for glob matching, suffix masks and the "list everything" shortcuts should pass without edits. Running them, along with a whitespace-insensitive comparison of the file, is the check that this stays a no-op.